The probe helper that the library tests run works out the port a socket is bound to, and whether the socket is IPv6, in a roundabout way. It declares a small struct, reads the address into generic storage, and casts to one of two address types depending on the family. This is more code than the job needs, and the test support code around it is being trimmed in the same way. I want the same printed lines ("PROTO type=T port=P v6=0|1" and "ready P"), from simpler code.

Today `local` reads the address into a `sockaddr_storage` and checks `ss_family`. It then picks either `sockaddr_in6::sin6_port` or `sockaddr_in::sin_port` through a `reinterpret_cast`, converts the port with `ntohs`, and returns both values in a two-field `bound` struct. `opened` then reads `.port` and `.v6` from that struct, and `main` reads `.port`. All of this exists only to hand back two values that the kernel's address already holds.

The sockets here are only IPv4 or IPv6. An IPv6 address is the larger of the two, and an IPv4 `sockaddr_in` fits inside it. In both layouts the family comes first and the port comes next at the same offset. So I can call `getsockname` straight into a zeroed `sockaddr_in6` and return that address. Callers then read `ntohs(sin6_port)` and compare `sin6_family` with `AF_INET6`. I don't want that layout fact to hold silently, so I pin it with a `static_assert` on `offsetof` for the two port fields, placed next to a comment saying why. Because of the `offsetof` I need to include `<cstddef>`. I prefer this over keeping the storage and the family switch, because that switch is exactly the clutter I'm removing.

On edge cases: the buffer is zero-initialised, as the storage was before. If `getsockname` fails, the result still reads as port 0 and v6=0, the same as today. The printed formats stay the same, so the library tests that parse the "type= port= v6=" lines and the "ready" port should pass unchanged. Those tests are what pin the behaviour down. They cover both transports, a port given as a number and one given as a service plus a port base, and dual-stack sockets where v6 must read 1.